An inline operator's last outputs, including the end-of-stream message, can still be dropped. Its sockets close as soon as run returns, and linger is 0. The current workaround of raising linger for a fixed period is a timing guess. What I want is for everything an operator sends to be delivered reliably, whether it runs under the fabric or under the test harness.

Today run takes Inline_process by value, so the sockets are owned by the operator's thread and close when run returns. To avoid losing the last messages, the destructor of a local Flush_outputs object in run sets the linger of each output socket to output_linger, which is 2000 ms, unless stop was requested. That is a guess: a slow I/O thread can still lose the EOF. It also holds the thread open on close and adds chrono and a constant to the header. The root problem is ownership. The socket closes right after the operator's last send.

The fix is to stop handing over ownership. run should take Inline_process& instead, and the owner should keep the sockets until after the thread is joined. The fabric keeps the processes in a deque so that references stay stable. close_sockets clears it during teardown, and Pending_task holds a pointer. The harness resets ip_ only after join. Inline_runner, Harness::Runner and cancelled_exec_runner all move to the reference signature, and Flush_outputs and output_linger go away entirely.

A test should confirm that EOF and the final values always reach the drain when the operator exits immediately after sending them.